The plug-in tests for the exhaustive solver and for the easy solver each load their shared library with their own copy of the same loader. Each copy calls dlopen, binds nine entry points by name, throws when one is missing, and keeps the handle. Only the library name, the symbol prefix, the record type, the callback type and the create signature differ between them. When the plug-in ABI gains or renames an entry point, both tests have to be edited by hand in step. The tests should share one loader so that only these differences are written out per solver.

Today the exhaustive test's Plugin<C, E> holds nine function-pointer members: create, destroy, search, list_count, list_get, list_destroy, get_info, free_info and register_callback. Its constructor builds the path from VEXO_PLUGIN_DIR plus "/libfullscan_" plus the variant plus ".so". It opens the library with RTLD_NOW | RTLD_LOCAL, throws dlerror() if that fails, and binds each slot through a small bind template, which throws "missing <name>" on a null dlsym. The easy-solver test has the same shape with "libquicksolve_" and the "vexo_easy_solver_" prefix. The suffixes are the same in both: create, destroy, search, sol_list_count, sol_list_get, sol_list_destroy, get_info, free_info and register_callback.

I will pull this into a shared header template, PluginEntries. It takes the record type, the callback type and the create pointer type as parameters, and its constructor takes the library path and the symbol prefix. The create signature is the only one that really differs: the exhaustive one has a trailing int32_t and the easy one does not. Passing the whole function-pointer type as a parameter is simpler than trying to build it from C and E inside the base. The record types differ too (exhaustive::OutRecord<E> versus EasyOutRecord<OutOf<E>>), so they stay parameters. Each test's Plugin then derives from the base, keeps its Record alias, and forwards the path and prefix through Plugin::PluginEntries, the injected class name. The call sites keep using p.create, p.search and so on unchanged, as long as the base keeps those member names and keeps them public.

The base has to keep the behaviour exactly. It must throw dlerror() text on a failed open, throw "missing " plus the full symbol name, and keep exposing handle in case some test reads it. Building the name as prefix plus suffix must give back the old strings exactly. The "sol_list_" parts belong to the suffix, not the prefix. It is probably worth checking whether any test closes the handle or relies on the library never being closed. The base should not add a dlclose that the old code did not have.

No new test is needed. The existing plug-in tests in both files exercise every bound entry point. If any symbol name were built wrong they would fail at construction with the "missing" message, so a clean run of both suites pins the refactor down.